The test DatabaseImagesAreRebuiltWhenTheProjectOrTheControlWordChanged shortens the simulated unit's resync gap. On a busy machine the unit can then give up a record partway through a download, and the test fails for no real reason. Every case in the test should finish its download reliably.

Right now the test reads the simulator's Behaviour, sets resyncGapMs to 100, and writes it back before running its three cases. Those cases are modified/confirmed/rebuilds combinations of {1,0,1}, {0,0,0} and {0,1,1}. With a gap that short, a tool that is held up between two writes looks to the unit like a stalled line. The unit then abandons the record it was receiving, and a case whose point is only to count rebuilds fails on timing instead.

The override does nothing useful for what the test checks, so I'll simply delete it and let the unit keep its own resync gap, rather than pick some other number that could still be too small. I'll add a comment that says every case completes its download and explains why the default gap is kept. The test should still show that a changed project or a confirmed control word triggers exactly one rebuild, and that an unchanged state triggers none. I should also look for other tests that shorten resyncGapMs in the same way, because they probably have the same weakness.